When the slice result dialog's layout is missing or damaged, the print workspace throws a runtime error as soon as the print parameters dialog is accepted. The prepared job's temporary files stay behind, the plate stays marked busy, and the user gets no explanation. Instead, the job should be dropped cleanly, the workspace should go back to its idle state, and the user should see the usual tip message saying the layout is broken.

Right now `onPrintParaDlgClosed` calls `showResultDialog` unconditionally. When `PrintSliceResultDlg::create` returns null, that function throws a `std::runtime_error` naming "SliceResultLayerNew". Nothing catches it along the way, so the workspace is left half-finished. `setPrintBusy` stays true, the temp files under `print::writableFolder()` remain, and the user sees nothing. The rejected or empty-task branch already knows how to undo a prepared job: clear busy, remove the temp files, refresh. So I'll move those three steps into `dropPreparedJob` and use it from both paths. `showResultDialog` will return false instead of throwing and true after show/raise. On false, the caller drops the job and calls `showMessageDlg` with "TIP_TIP" and the `LAYOUT_BROKEN_KEY` text, the same pairing the editor uses when the print workspace itself cannot be made. It must also return before touching `_gcodePreviewNode` or `showLetters`.

I prefer a return value to catching the exception in the caller. A missing layout is an expected failure here, and `initUI` is moving the same way. The job file name is already set before the dialog is tried; that's harmless, since the next run sets it again. A later click simply retries creation, because `_resultDialog` stays null. The header declaration needs to change to match. A test should make dialog creation fail and then check three things: a single message with the layout-broken text, busy cleared, and temp files gone.